Saving the tournament at the end of every turn makes the frame wait on the disk (temporary file, sync, rename, folder sync), so play stutters. Saves should stop holding up the frame. A finished hole must still be on the disk before its results reach the Hole of Fame. A failed save should still be reported to the user once.

Today `WriteTournamentFile` calls `file_.Write` and treats its result as final. On failure it sets `toldNotKept_` and asks the prompt, once per run. `KeepTournamentIfDue` writes the file when play is not over or a hole just finished. For a finished hole it then enters the unlisted results into the Hole of Fame and, if play is not over, writes again. With the file now handing bytes to a writer thread, `Write` only says the save was queued, and a newer save replaces one still waiting. The only place the real outcome shows up is when I wait for the writer.

Waiting after every write would bring the stall back. So I wait only when a hole is finished, right after its write and before `EnterUnlisted`. That way the tournament file never lags behind the Hole of Fame after a crash, unless settling failed. The write that follows stays asynchronous. A failed settle has to give the same one-time message, so I move the prompt into its own helper that both paths call. `EnterUnlisted` still runs even when settling fails. The in-memory fake needs a `Settle` that fails when writes fail. Tests should check that a failing file prompts exactly once, whether the failure shows up in the write or in the settle, and that a finished hole still reaches the Hole of Fame.